A painting's rays bake compiles the scene's code twice: once in the trace fragment that sweeps the passes of rays, and again in a separate guide fragment that draws the facing and paint guides. On the processor this double compile is costly. I want a bake to be able to draw its two guides with the trace pipeline it already has, so the scene is compiled once. The results must match the split fragments: the same film, and the same guides texel for texel. This must hold also when a shared guide maker lends the guides to several bakes.

Today `RaysBake::drawGuides` always calls `drawSmoothingGuides` with `guidePipeline`, a pipeline built from its own guide fragment. `smoothingPasses` makes `facingGuide` and `paintGuide` as RGBA16Float pictures. When a guide maker lends the guides, `borrowGuides` hands it a `RaysGuideAsk` that carries the pipeline but nothing about how that pipeline draws. The lender therefore also assumes a guide fragment and half-float pictures. The settings now let the trace fragment draw the guides when its header float 22 asks for it. In that mode `guidePipeline` is the trace pipeline itself. The bake needs a drawing path that fits that pipeline, and the lender needs to know which path to take.

I add a separate `drawTracedGuides` rather than bending `drawSmoothingGuides`, because the trace pipeline is drawn differently. It is drawn the way a whole sweep is: a render pass whose single colour attachment is marked `readInPlace` with `DontCare` loading, the binds' reads attached, and the binder run on the scope. It draws with `drawTrianglesInstanced(3, 6, 1, 0)` and fill mode `Fill`. The two guides are two such passes. Each copies the header, sets float 14 to 1 for the paint guide and 0 for facing, sets float 22 to 1, and builds the uniform block with `blockOf` after `uniformLength`. Because the trace reads its target in place, the guide pictures must be full floats. So the format depends on the mode. A small `guideFormat(traced)` keeps the bake's `ensureTarget` calls and the lender's `createRenderTarget` calls agreeing on RGBA32Float or RGBA16Float. `PassDescription` is a `thread_local` that is reassigned on each pass, probably to avoid reallocating its vectors each frame. Its label, attachments and reads are all set fresh, so nothing carries over between the two guides.

There are edge cases. If either render pass is refused, the function returns false right away. The first guide may already be drawn while the second is not, so the caller must treat false as "no guides". `drawGuides` and the lender already do. The lent-guides path compares sizes and uniforms but not format. A maker's cached `Drawn` entry is keyed on size, aspect and block. A kept entry drawn in one mode could in principle be reused for a bake in the other mode. In practice the mode probably stays fixed per painting, but it is worth checking.

Beyond this file, `RaysSmoothing` and `RaysBake` each gain a `guidesTraced` flag. `RaysGuideAsk` gains `traced`, which `borrowGuides` fills in. The lender picks between `drawTracedGuides` and `drawSmoothingGuides` and uses `guideFormat` for its pictures. The bake's creation must make `guidePipeline` point at `tracePipeline` and skip building a guide pipeline when the flag is set. The header declarations for the new functions go alongside `drawSmoothingGuides`.

The test should build the same bake twice from the same seeds, once with separate fragments and once traced, on several scenes with a guide maker attached. It should assert that `guidePipeline == tracePipeline` exactly in the traced case. It should read the film, and read the guides as floats in the traced case and as halves otherwise. It should then require zero differing values between the two runs for the film and for each guide. That needs a `readFloats` helper next to `readHalves`.